The About and URL dialogs end with bare result codes, 1 for OK and 2 for Cancel, written straight into their close calls. Whoever reads or handles those results has to know what the numbers mean. The results should be named, with their values kept the same, so OK and Cancel read clearly and stay consistent across both dialogs.

Right now UrlDialog closes through done(2) when the button box emits rejected. It closes through done(1) at the end of Confirm, once settings_.SetCameraUrls and SaveParameters have run. AboutDialog's OK handler also calls done(1). These literals are the commands of the buttons that closed each dialog. The shared strings header already holds named values of the same sort: the Command enum, for example kCmdListen for "聞く". So I'll add a small DialogResult enum next to it, with kDialogOk = 1 and kDialogCancel = 2, and include app/strings.h in both dialog sources. I'm using a separate enum, not new entries in Command, because those values are button commands in the 60001 range, and dialog results are a different set.

The values stay exactly 1 and 2, so behaviour doesn't change. Whatever code reads the exec() result probably still compares against raw numbers, and I need to look at it and move it to the names too. A test should check that OK gives 1 and Cancel gives 2 for both dialogs. It should also check that Confirm still stores the URLs before the dialog closes.